The comments on the MemberSpec fields are not lined up: some start in one column, while the longer field lines push theirs further right. The tree is being brought to one consistent formatting style, and this struct should match it so future formatting runs leave it unchanged.

In MemberSpec, the comments after name, directory, packed and original sit at one column. The unicodeName and time lines are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter ones to match. The other files in this pass have the same kind of treatment. Include blocks are reordered so the project header comes before gtest, case bodies move onto their own lines, access specifiers are indented, and single-line if/else bodies are split. So the aim is simply to make this header agree with the formatter's output.

I only move the shorter comments right so they line up with the unicodeName and time comments. I do not shorten those two, since the formatter aligns to the longest line. Field names, defaults and comment text stay as they are, and behaviour does not change. No new test is needed; the existing builder tests should still pass.